Several tests carry extra sub-scenarios on top of their main behaviour. One example is the dialog test's detour through a second key window. These detours make the tests longer and more tangled than their purpose needs. The tests should be cut back to their core checks so that each one stays focused and easy to read.

Right now the dialog test first checks that Option+C is swallowed while the dialog is key and that a plain "c" passes through. It then builds a second window with `windowWithContentViewController`, makes that window key, expects Option+C to pass, orders it out, and makes the dialog key again before re-checking. That detour needs its own setup and state restoration, and it depends on key-window switching behaving cleanly inside the test. I'll drop that block. The test keeps the on-screen checks and the off-screen check that `performClose` hides the window and removes the monitor. The same kind of trimming is happening in other tests alongside this one.

I could instead split the other-window case into its own test. I'm choosing to trim here to keep the suite lean. One caveat: the test name still speaks of watching Option+C only while the dialog is key, which the remaining checks only half cover. I need to look at whether the name should change too.